When the serial adapter is pulled or the device drops off the port while connected, the setup window reports the loss once and disconnects. The installer then has to click Connect again by hand. This is a nuisance in the field, and it also breaks the flow after a save that makes the device reboot. What is wanted is a "Reconnect" option in the top menu that is on by default and remembered between runs. With it on, the window waits for the same port to come back, reopens it, and logs both the loss and the return. Saves should also be checked afterwards against the device's reported status.

Right now ComPortEnvBoardVanished logs an IO line error and calls ButtonStopClick. The link has already closed the port, so the window just drops to the disconnected state. Nothing tries to get the port back, so any unplug, or any reboot that makes the port go away, needs manual intervention. I want a watcher object that owns the retry. I'll call it ReconnectWatcher, built over m_link with the window as parent and stored in m_reconnect. When the vanish handler sees the reconnect checkbox checked, it clears pending answers, stops the no-answer timer, logs a "lost" line naming the port from m_link->settings(), sets LinkState::Waiting and starts the watcher. When the watcher emits returned, a new ComPortEnvBoardReturned logs the matching "returned" line and sets Connected. It deliberately sends nothing, so the view keeps whatever it showed and the installer decides what to ask.

I'm putting the retry in a separate class rather than inlining a timer in MainWindow because MainWindow already carries a lot. The watcher also needs its own stop(), which ButtonStopClick calls first so a manual Disconnect ends the waiting. Unticking the checkbox while the watcher is waiting should behave like Disconnect. So I connect QCheckBox::toggled to a lambda that calls ButtonStopClick only when the box goes off and watching() is true. Unticking while connected does nothing. The checkbox persists through rememberCheck under "Field/Reconnect", default true.

The second half is verifying saves. Some saves make the device reboot, and after sending them the verifier will poll status while the device is silent. Those polls must not produce "No answer" lines. So the bool automatic parameter of sendRequest becomes an Awaiting enum with Answer, AutomaticAnswer and Nothing. Nothing returns right after the write, without registering in m_answers or arming the timer. AutomaticAnswer keeps the old meaning for DeviceView's automatic status request, which needs a one-line update at its call site. I prefer an enum to a second bool: two bools at call sites would be unreadable, and "automatic but expecting nothing" makes no sense as a combination.

To wire things up, SettingsCommands has to be kept in a local so its saveSent signal can reach the verifier inside a new ProfileBridge. DeviceView needs a statusShown signal, emitted at the end of showStatus, feeding the verifier too. In SettingsCommands the WAN, server and DI saves now emit saveSent, but only when sendRequest returns true, with the wanted values. The WAN and server saves pass true for the flag, while DI passes false, probably because DI does not make the device reboot. The server mode index maps 0 to 'N' and anything else to 'G'. The DI modes map 0 to 'F' and anything else to 'R'.

One edge case: since m_reconnect is created in the constructor, ButtonStopClick must never run before that point. FormCreate comes after, so it is fine. Another: a vanish with reconnect off must still log the IO error and stop exactly as before. The existing pulledAdapterIsReportedOnce test relies on that behaviour, so it must untick CB_Reconnect first now that the default is on.

Tests should pin down that, with the box on, pulling the pty logs the lost line, sets the waiting state, and sends no "No answer" lines. Recreating the pty should log the returned line and re-enable the connected controls. Unticking the box while waiting should disconnect. I also want a test that an Awaiting::Nothing request leaves nothing pending.